kelimbo-lookup prints only the headword list for a query. A caller who wants what a dictionary program shows on an exact match, the article itself, has to make a second call with --open and work out which line to open. Please add an --articles option: after each list, print the reader's text of every line whose headword is exactly the query. It must work for a single query and for --stdin. The usage text should mention it. Also, lookup should read only the index for the query's language, and only the first time a query needs it, not every index up front.

Today, Run builds a ListResult with folder.List(FromUtf8(query), args.forms) and hands it to PrintList. The --stdin loop does this once per input line. The single-query path computes the list before it checks args.open, then either prints the list or opens line *args.open. Nothing ever prints article text next to a list. The only way to get a text out is --open, which takes a line number the caller must already know.

I'll add an articles flag to Arguments, parsed from "--articles", and one line to the usage text. The stdin loop and the non-open single query should answer in the same way, so I'll put that behaviour in one helper, Answer. It lists the query, prints the list, and with --articles writes ToUtf8(folder.Article(list, line)) for each line that folder.ExactLines(list) returns. I'm choosing a shared helper over adding the same loop in two places. It also lets the single-query path stop building the list before the open check. The list is now built only on the open path, just before the line-count check, so the "has no line" message and the return through Usage behave as they do today. ExactLines and Article belong to DictionaryFolder, and I still need to confirm that their signatures match this use. The --open path doesn't go through Answer, so --articles has no effect there.

Edge cases follow from this. With no exact headword, nothing follows the list. With several exact lines, each text is printed in the order ExactLines gives them. With --forms, lines offered for base forms probably don't count as exact, since their headword isn't the query. In --stdin mode, the blank line between answers still comes before each whole answer after the first, so each answer's articles stay with its list.

For tests, one should check that an exact query prints its article after the list, that a prefix-only query prints none, and that --stdin does both for each query. The header now says only the query's language index is read, on first need. So the damaged-file test should probably query the index in its own language; that is likely why the kFiles[0] row uses "дорога". A conversation test should ask twice in one --stdin process and change the files between the two queries. It should confirm that loading waits for the first query that needs an index and that the process never hangs.